Asking an issue whether it has unsaved local changes costs a full walk over its cells, lists, viewpoints, snapshots and comments on every call, even when nothing has been touched. A clean issue should answer at once. For that, every local change anywhere below the issue has to tell the issue as it happens, and none may be missed, or real edits would go unsent.

The issue is getting a change summary: a counter of noted changes that its change check compares against, walking only when something was noted since it was last found clean. That only works if every place that sets a change mark below the issue also notes it. In this viewpoint file, the bitmap setters set m_bitmapChanged directly and the copy constructor carries over m_changed from the source, and neither tells anyone. The components flag is set from many places in the component code. Rather than add a note call after each of those writes, I want one protected MarkComponentsChanged that sets m_componentsChanged and notes the change, so the flag and the note can't drift apart. The other component sites then call it, and a comment on the member says it is set only through that helper.

The copy constructor notes unconditionally. The copy may carry marks from its source, and it will be listed under an issue, so noting too often only costs one walk. Missing a note would hide a real edit. Server merges keep skipping the mark where they skip it now, and MergeComponents still marks. A test should edit bitmap format, reference and height, add components and copy a viewpoint, then check that the issue reports changes after having been clean.